Ctrl-C does not reliably end a run as interrupted. If it arrives while a tool is only being started, or reaches kevra alone, the run may go on or end with an ordinary failure status. Ctrl-C should end the run as interrupted at any moment. Separately, a wget "Read error (Connection timed out)" is wrongly reported as the host not taking the connection, though the connection was already made.

Today run_tool ignores SIGINT while the child runs, so a Ctrl-C sent only to kevra is lost and the tool keeps going. One typed between the fork and the child resetting its handlers can be lost too. tool_failure_cause turns a child killed by SIGINT into the cause "interrupted", and the interruption code's note_user_interrupt/exit_status then maps the status to 128 + SIGINT. That only works when the caller reports the failure. Some callers carry on without the answer of a failed tool. I will block SIGINT from before the fork until the child exists, and install a handler that remembers the signal and passes it on to the tool. After the wait, if either happened, I re-raise SIGINT so the usual interrupted path runs: clean-up, the note and the exit status. That makes the "interrupted" cause dead, so tool_failure_cause returns nullopt for any non-exit, and the old helpers go.

In timed_out, matching "onnect" catches wget's "Read error (Connection timed out)". I will match curl's "Connection timed out after" and "Failed to connect", and wget's "Connecting to", and exclude "Read error". The tests should pin down both timeout wordings, drop the SIGINT case, and send Ctrl-C to kevra alone and to the whole job at varied moments.